Each registered book should get its own desktop menu entry, so the user can open it without a terminal. The entry opens the book by name through the command-line tool. Today the tool cannot be trusted to read a book's name literally. A book named "--yes" or "--help" is taken as an option. A book named "Y:" can resolve to whatever book sits on drive Y:. Names that differ only in letter case resolve by list order, not by the exact name.

The tool should accept "--", after which every word is an argument. `open -- NAME` should find that exact book.

Right now `main` scans every argument for `--help` and `-h`, anywhere on the line, and prints the usage if it finds one. The option loop also treats `--yes`, `--no` and the other flags as options wherever they appear. `entryOf` walks the list entries from index 1 and returns the first entry that matches in either of two ways: its name matches the word with case ignored, or the word is at most two characters and the entry's drive letter matches. Name matches and drive matches are mixed in one pass, so list order decides between a book called "Y:" and the book mounted on Y:. It also decides between "Livro" and "livro".

I want menu entries whose Exec line calls this tool with a book's name. That only works if a name always reaches `entryOf` as a name. I will use the usual "--" terminator rather than an escaping scheme or a separate name flag, because every shell user already knows it. Everything before the first "--" is an option. Everything after it goes to `freeArgs` untouched. The help check has to follow the same rule, so I will look for `--help` and `-h` only in the slice before `indexOf("--")`. With no "--", `indexOf` returns -1, `mid(0, -1)` yields the whole list, and the old behaviour stays.

In `entryOf` I will separate the two kinds of match and put them in order. First comes an exact-case name match, then a case-insensitive one, and a drive match only after both fail. The drive match is skipped when the word came after "--" or is longer than two characters. Returning early on a long word keeps the old size limit and makes it explicit. Passing `optionsEnded` as `nameOnly` means `open -- Y:` never falls back to the drive, even when no book has that name. In that case it reports the usual "no book" message. Without "--", a user typing `open Y:` still gets the drive when no book is named "Y:".

Edge cases I need to handle. A second "--" after the first is just an argument, and so is `--json` or `--yes` after "--". That means `remove -- X --yes` will not confirm, which is the intended reading. The usage text has to say that options go before "--" and that `open` after "--" takes a name only.

The menu itself has to follow the registry. At start-up, in this tool and in the graphical program alike, I will build `state.menuEntries` from the application directory and the prefix root, then sync it against the books in `rsMapeamento`. A failed sync should not stop the program, so its result is dropped. `MountDrive`'s scan also needs to remove the entry of a book whose folder vanished, and to rewrite the entry when a row follows a folder onto a new letter. Install and remove probably need the same care; I still need to check where those write to the menu.

Tests should cover these points. A book named "--yes" opens itself with `open -- --yes`. A book named "Y:" wins over the book on drive Y: after "--". Install writes an entry whose Exec runs `open -- "Name"` with WINEPREFIX set. Remove deletes that entry. An open whose scan drops a book with a missing folder also deletes its entry. The test process needs its own XDG_DATA_HOME so it never touches the real menu.